The CSV open dialog only offers "CSV" and "all files", so users who have tab-separated or plain-text exports (.TSV, .TXT) must switch to "all files" to see them. The dialog should list those text formats as a choice of their own, with CSV still shown first and staying the default.

Today the CSV filter string is "CSVファイル(*.CSV)|*.CSV|すべてのファイル(*.*)|*.*", and the layout test in FileDialogsHaveFiltersAndDefaultExtensions checks OpenDialogCsv against exactly that string, with "CSV" as the default extension. I plan to put a "テキストファイル(*.TXT;*.TSV)|*.TXT;*.TSV" entry between the CSV and all-files entries. I'm adding a separate entry rather than folding the new extensions into the CSV pattern. That keeps CSV first, as the design has it, and CSV stays the selected default. I'll write a comment saying that TSV and text exports are CSV files by another name.

The pattern uses a semicolon to join the two extensions. I should probably check that the filter-splitting code turns "*.TXT;*.TSV" into two globs. In the test, the expected string has to match the new filter character for character. The default extension stays "CSV" and the flag stays false. clang-format splits the long literal around "*." and "*", and adjacent literals join, so the value is the same. The project dialog's filter is unchanged.